When the game quits or its links drop while the server is in the middle of a long advance, the server keeps stepping until the whole requested span of simulated time is done. That can take hours, leaving an orphaned process that holds its port. The server should notice the closed links partway through an advance, stop it, and exit cleanly.

Today a manual-timing advance runs its full span of steps without ever checking whether the game is still connected. Closure only shows up once the advance returns and the server reads the command link again. An advance of 3600 seconds at 8 kHz is millions of steps, so a game that goes away during one leaves the server busy far longer than any caller would wait. The fix on the runner side is a periodic look at the link during an advance, probably at a fixed interval of simulated time. That look must notice the peer's close even when unread bytes are still queued ahead of it, and it must not consume those bytes. When it sees the close, it drops the rest of the advance instead of carrying it over.

This file needs an end-to-end test of that behaviour. It launches the server, connects both links, and starts with a high step rate. It sends an advance of an hour without waiting for the reply, and waits until the channel reader has counted more than 100 polls, so the advance is clearly under way. It then drops the reader, closes both sockets, and expects the process to exit with code 0 within 10 seconds. The test needs the local channel and temp-folder helpers for the start config and the reader.